The tag library now refuses a permanent change (kill, locking a user block, or a lock to permanently-open or never) unless the caller explicitly marks it as confirmed. Its own write-EPC also counts the field and writes only when exactly one tag answers. The command-line verbs have not caught up. They would now fail on every confirmed kill or permanent lock. write-epc still counts the tags itself before writing, so another tag can arrive in between. Each verb also repeats its own ranges and help text for the tag arguments, so they can drift from the shared operation list that the bridge and Python module use.

Today `kill`, `userLock` and `lock` ask the user to confirm through `ctx.confirm` and then call the reader the same way they always have. The library's new rule is that a change for good without the confirmation marker fails with `errc::not_confirmed` and sends nothing. So once the user says yes, these verbs would still get an error. The user has already given the confirmation, so the fix is to pass `korvane::irreversible` after it. For `kill` and `lockUserBlock` the marker is always needed. For `lock` it depends on the mode: I reuse `domain::isIrreversible("lock", mode)`, the same test that decides whether to prompt. When it is true I pass the marker; otherwise I call the plain overload. The cast values for area and mode go into locals, so the two branches stay short.

`writeEpc` currently counts with `inventory()` and refuses unless exactly one tag answers, then writes. That is two separate reader calls, and the field can change between them. The library now does the count-and-write itself and reports `errc::several_tags` when more than one tag answers. So with `--any-tag` I call the overload that takes `korvane::anyTag`. Without it I call the `std::error_code` overload and keep the friendly `InputError` for `several_tags`. Any other code is rethrown as `korvane::Error("WriteEPC_G2", ec)`.

There is one change in behaviour to note. With no tag in the field, the old check raised the `InputError` with a count of zero. The library's test expects `kNoTag` in that case, so it now reaches the user as a reader error of kind NoTag, which seems more accurate. In the several-tags case I still run an inventory, but only to put a number in the message; nothing was written. That count is taken after the fact and could even come out as 1. The singular/plural handling therefore no longer fits, and the wording is fixed to plural. It is only a message, so that is acceptable.

For the options, `addNumber` and `addChoice` each hard-code bounds and help text: `--mask-addr` and `--mask-len` 0–255, `--word` 0–255, `--count` 1–125 for read but 1–255 for erase, `--block` 0–255, and long help strings for `--area` and `--mode`. The library now keeps a table in `korvane/operations.hpp` listing each operation's arguments, ranges and guards. I'd rather read from that table than keep a second copy. So I route these options through an `addArgument(verb, operation, name, field)` helper. `addTarget` and `addMemoryOptions` take the operation name and pass it down. Each call site names its operation, including the nested ones, "protect set", "eas set" and "eas clear". I still need to check that every name and argument I pass exists in that table. I also need to check that `required()` and the default of 0 for `--word` come through the helper, because until now they were set here. `--epc`, `--data` and `--block` for write stay as plain CLI11 options.

Whether `verb` arguments such as `--bank` keep their choice names also depends on the helper's handling of choices, so I will confirm that when I write it.

Tests should pin down the following. A permanent `lock`, `kill` and `user-lock` go through after `--yes` and actually take effect. A reversible lock still works without the marker. `write-epc` with two tags fails with the "tags answer: nothing written" message and leaves both EPCs unchanged. `--any-tag` renames one of them. With one tag, the write succeeds. Option ranges are checked against the table, for example that read's `--count` still rejects what the table rejects.